When the plugin's editor reports several values of one parameter in a single host idle, a host such as Audacity, which passes each value to its audio thread as an overwritable message, can apply an older value after the newest one. A click back to the default or a typed value then reverts during playback. The host should end up on the newest value.

Today ZEditReports::deliver sends every queued report, oldest first, whether the window thread calls it to make room in the ring or the host's idle calls it through ZEditor::idle. An idle collects everything a whole timer period queued, so two audioMasterAutomate reports for the same index reach the host back to back. That is where the out-of-order apply comes from. I'll give deliver a flag that only the idle path sets. With it, an automate report is skipped when a later one for the same index is still waiting between it and head. The newest value then goes out in its own place, and begin and end edit calls and other opcodes keep their order. The window thread's own delivery, used in post when the ring is full, keeps sending everything.

The tests must loosen to match. In this UX test the wheel gesture may now carry one or two automate reports, not exactly two. The second-to-last call, the last automate before the end edit, must still equal the final gain. The ctrl-click editor test has to accept three or four edit calls in the same way.